Cut markers should survive in outputs large enough to be written as RF64. Today the header is sized and the format chosen from the samples and carried metadata only. Markers written after the samples are not part of the file's counted size, so a reader walking the chunks may never reach the cue chunk. The size limit check also ignores them. I want a track with markers enabled and an output past 4 GiB to come out as RF64 whose header counts everything after the samples, with a cue point at the cut that a reader can find.

At present `DescribeHeader` computes `dataBytes`, and it decides `rf64` by comparing them with `MaxDataBytes(format, metadataBytes)`. `FileBytes` is `headerBytes + dataBytes`. `RefuseOversizedFiles` checks `track.Length()` against `MaxFrames` using only the carried metadata's `ChunkBytes()`. `PlanTrack` runs that check and lays out the header before the crossfades and pieces are decided. Cut markers are not planned at that point, so nothing in the layout knows about them. The cue chunk that goes after the samples sits outside the RIFF size or the ds64 sizes. For a file near the 4 GiB edge it also does not count toward the RIFF-or-RF64 decision. How the markers are written today still needs a look, but probably nothing rewrites the RF64 sizes afterwards.

I prefer to count the trailing chunks from the start rather than patch size fields once the samples are down. `DescribeHeader` gets a `chunkBytesAfterSamples` argument and stores `trailingBytes`, which is the data chunk's pad byte where its size is odd, plus the chunks. `FileBytes` and the RF64 decision then include them. `AppendChunksAfterSamples` only writes bytes and leaves every size field alone. It ends the run if the chunks differ from what the layout counted, so the header and the tail cannot drift apart. This works the same for RIFF and RF64, and the header writer stays the single place that decides sizes.

To do this, `PlanTrack` must plan the markers (`PlanCutMarkers` when `cutMarkers` is set) before `RefuseOversizedFiles` and `DescribeHeader`. Both of those then use `MarkerChunkBytes(track)`, which is the size of `BuildMarkerChunks`. The oversize check adds `BytesAfterSamples` of the marker chunks to the metadata bytes.

There are a few edge cases. An odd `dataBytes` needs the pad byte written before the chunks, and `BytesAfterSamples` counts it only when there are chunks at all. A track without markers gets zero trailing bytes, so its layout stays as it was. Cue points hold 32-bit sample offsets. That is still fine past 4 GiB, because the cut frame in the test is far below 2^32 frames even though the byte count is not.

For the test, I extend the large-output case "stereo 24-bit from BW64 takes" with a `markers` flag. Its wexmontrc adds `markers\t1`, and the case keeps checking that the output is RF64, sparse, and readable to its last frame. libsndfile reads no cue chunk of an RF64 file, so the cue points have to come straight from the bytes. I read the first 4096 bytes and find "data". I skip 8 bytes plus the ds64 `dataBytes` and the pad, then read up to 64 KiB and walk the chunks from there. In a "cue " chunk, each 24-byte point's sample offset is at byte 20, and those are collected. The test then expects `cut` among the offsets.

This locks down several things at once. The chunks after the samples begin where the ds64 data size says they do. The pad rule holds. The cue chunk is present at all in an RF64 output. Its offset is the planned cut and not something shifted by the header. The other cases keep `markers` false, so they still cover outputs without trailing chunks.